Drawing ticks along a scale is slower than it should be. The whole-number check runs for every tick and calls the library floor each time. It should be as cheap as the inline floor already used for bar lines, and rendering must look exactly the same.

Right now `isWhole` compares a value with `std::floor(value)`. The comment on `floorOf` explains why that helper is inline: it runs per bar line at a scale. `isWhole` sits on the same kind of path, since it runs per tick, yet it still calls the library floor. I want it to reuse `floorOf`, comparing the value with `floorOf(value)` cast back to `qreal`. That means `isWhole` has to be defined after `floorOf`. I also want to update the comment on `floorOf` to say that ticks use it too, and that it only holds for values well inside 64-bit integers, which the mapping's bounds probably guarantee. That range limit is the real difference from `std::floor`. The cast to `qint64` is only defined within that range, so I should check that callers never pass NaN, infinities or huge values.

For negative fractions, `floorOf` subtracts one whenever truncation rounded up, so -2.5 maps to -3 and is correctly not whole. A whole negative value maps to itself. A test should check that `isWhole` matches the old `std::floor` comparison for positive, negative, zero, fractional and whole inputs. It should also check that rendered ticks do not change.